The program context reports the number of open tool windows through an accessor called adsShowI. Tests also carry names like okdate3 and baby4. None of these names says what the thing is. Rename the count and the tests so their meaning is clear: the count of open tool windows, the day search and the couple search. Behaviour stays the same.

ProgramContext keeps an open flag per ToolWindow plus a count of the open ones, exposed as adsShowI(). The web panels read it: AdPanels::rotate() returns early unless it is a search window or the count is below one. Tool-window tests read it too. The name gives no hint that it counts open tool windows. The test names okdate3LineTwelveBecomesTheChartDate and baby4FirstResultBecomesTheChartDate, and a comment about okdate3 and baby4 handing dates back, likewise hide that these are the day search and couple search windows. I'm renaming the accessor to openToolWindowCount() and the member to m_openToolWindows. The header comment will just say "the count of open ones", and the redraw/date-axis comments will read as prose.

This is a pure rename, so no logic changes. Every call site must move together: AdPanels::rotate(), the context header, and each test that compares the count. That covers the about, lunar converter, settings and guide tests, the lifecycle tests, and this search test. The existing assertions are the test: counts of 0, 1, 2, 5 and ToolWindowCount, and before - 1 after a search closes, must all still hold under the new name.